The payment sending tests never feed malformed or hostile server replies to the processed-payments or payment-status paths. A reply no real server would send (too deep, too long, too many entries, broken in some odd way) must not settle a payment. The payment must keep its stored row and its place in the send or check queue, and the reason for refusing the reply must be logged. I want every hostile reply shape the other reply parsers are already tested against to be run through both payment replies as well, so a regression that drops or settles a payment is caught.

The payment sending suite already covers several ways a reply can fail: no answer at all, a failover duplicate, and an empty status reply. Each of these checks that nothing is lost. None of them feeds a structurally hostile reply into the two payment paths. The other test suites are starting to build their hostile cases from a shared generator, hostilexml::Shapes, paired with the size limits in ReplyLimits: the dictionary check, the key upload reply and the parser tests. The payment test should draw on the same source. Then every new shape the generator learns is exercised against payments automatically, with no hand-written list to fall out of date.

Payments need a stronger check than "the parser returns nothing". The reply must settle nothing, so I write one data-driven test with a bool column that picks between the status reply and the processed-payments reply. For each path I start from a sound reply about local id 1 that would settle the payment, with error 100 and the localid carried inside, and hand it to Shapes along with the "<localid>" marker and ReplyLimits::Batch(). The expected log line is built from the fixed prefix, either "Error while parsing processed payments: " or "Error while parsing payments statuses: ", plus the shape's reason. That keeps the wording owned by whatever produces the reason, not copied into the test.

In the status case the payment has to exist before the queue starts, so I store it first with StorePayment(station, 100, 0, 0, 1234) and expect id 1. Then I install a RequestsManager, queue the enveloped hostile reply on the peer, advance the TestClock by one period so the status check fires, and wait until the queue settles. After that the stored row must still read {100, 0, 1234, 0} and the id must still be in PaymentsToCheck. In the send case I register a new payment through the queue. Registration itself triggers the send, so no clock advance is needed. The row must stay {-1, 0, 0, 0} and the id must remain in PaymentsToSend.

The reply is queued before the payment is registered, because the send can start right away. I assert id == 1 in both branches so the sound reply really does target the payment under test. Otherwise a shape could "lose nothing" only because it named a different payment. The log assertion prints the last 2000 characters of the log on failure, which makes a wrong reason text quick to diagnose.

The shared test helper and ReplyLimits have to exist and be linkable from this test target. The include path reaches up one directory to hostilexml, so the build file for this test probably needs the helper's sources added. Whether the parsers really reject every shape for both payment replies, and log with exactly these prefixes, still has to be checked when the test runs.